A state file today says nothing about which scene file it was written for, so a state saved beside one scene file can be read onto another and quietly put its events and schedules on the wrong scenes. Files should name the scene file they belong to and be turned down when they do not match, while older files that name none can still be read where that is allowed. The fuzz target for the state file has to keep up: it should drive inputs through both header forms, and check that anything written back comes out in today's form and reads back unchanged.

The harness now tries each input twice: as raw bytes, and wrapped behind a header made of 'ZSST', state_version and three zero bytes, then the payload size and its crc32. try_file calls state_apply on a sample store, treats a false return as a plain refusal, checks that a taken file left the lists at their expected sizes (one fired entry, two events on the first scene), then encodes the store, applies that to a fresh sample and demands the same bytes from a second encode. With state_apply and state_encode now needing the scene file's name, and the apply result being more than yes or no, this no longer builds and no longer says anything useful.

I give the harness one fixed scene name, a crc and a length, and pass it everywhere. The first apply in try_file probably runs with older files allowed, so it counts as taken if the result is either a normal apply or an apply of the older form; a small helper keeps that test in one place. The round trip is stricter: encode always writes today's form, so reading it back, with older files not allowed, must give exactly the normal apply result, and a second encode must match byte for byte. That pins down that the writer never falls back to the nameless form and that the name survives the trip.

For the wrapped inputs I loop over version 1 and the current state_version. The older form keeps the input as the whole payload; the current form puts the name's crc and length in front of it. Size and CRC then have to cover the full payload including that prefix, not just the fuzz bytes, or every current-form file would fail its CRC and the content behind it would never be reached. Since the name in front matches the one passed to state_apply, the fuzzer gets past the name check and into the body, which is the point.

A name that does not match, or an older file read where it is not allowed, should be refused whole; the raw-bytes pass will hit those paths by chance, and the whole-or-nothing check already stays in place. The header comment should also say that both forms are tried.